The archive of issued estimates relies on triggers alone to stay append-only. Anyone who drops a trigger can delete an issue, or rewrite one together with its stored SHA-256, and nothing in the archive shows it. An auditor handed an export has no way to confirm that no issue is missing. Every PDF also sits inside the single-file database, which keeps growing. Altered or removed history should show up when the archive is checked. An export should carry something that vouches for everything issued before it. For the single-file store, the PDF bytes should be kept beside the file.

Today `record` runs one transaction. It locks the estimate, reads the latest version, and inserts into 発行版, 発行PDF and 発行取引先 when the bytes are new. It always inserts a 発行記録 row. `pdf`, `verify` and `sameAsLatest` all read bytes straight from 発行PDF. `verify` compares a row's bytes with the SHA-256 stored beside them, so it only catches bytes that changed while the hash did not. Someone who removes the guards can delete a 発行記録 row, or change bytes and hash together, and the check still passes. Nothing links one issue to the one before it.

My plan is to give each 発行記録 a 連鎖 value. It is computed by `archivechain::next` from the previous record's 連鎖, or from `kStart` when there is none, and from a link describing this issue: kind, number, version, time, customer, total, method and SHA. Recomputing the chain then exposes any record that was dropped or edited. Computing it requires the previous record to be stable. Two desktops must not both chain onto the same tail, so `write` takes `lockArchive` after `lockEstimate`, in that order, and reads the tail inside the transaction. The chain also needs time to run forward. If a desktop's clock is behind the latest 発行日時, I use that stored time instead of the local one.

For the bytes, I considered keeping 発行PDF and chaining only the metadata. But the single-file store bloats with PDFs, so when `bytesInFiles()` is true (the Sqlite engine) the bytes go to files named by SHA under the archive folder, through `archivefiles`. A server keeps its table. The file is written before the transaction starts, so a committed row never names missing bytes. The reverse case needs handling. If the transaction fails and this attempt created the file, I remove it, but only when no 発行版 row carries that SHA. An identical PDF recorded earlier must keep its copy. All reads go through one `readBytes`, used by `pdf`, `verify` and `sameAsLatest`. `sameAsLatest` can no longer join to 発行PDF, so it selects the id and SHA and then reads. In `verify`, a missing file (NotFound) becomes "no match" rather than an error, because a vanished copy is exactly what the check should report.

I am adding a 種別 column, filled with `kEstimate` in the insert on 発行版 and used in the lookups by estimate number, so later document kinds can share the chain. That means the schema moves. `createStatements` leaves this file and the header, and the new columns, the file store and the triggers have to be defined and upgraded wherever the schema now lives. That still needs a look. The upgrade of existing archives, whose rows have no 連鎖 and whose bytes sit in 発行PDF, also needs checking.

For exports, `head` returns the last 連鎖, the record count and its time. `exportTo` appends a final row with `kHeadRow`, the count, the time and the hash, so an index kept outside the program vouches for every issue before it. The header comment should describe the chain and the new members.

Tests should pin several things down:
- Modifying statements against 発行版, 発行記録 and 発行取引先 are refused, including the insert that would add a 発行記録 row out of chain.
- Rewriting the PDF file beside the database shows as 不一致, with a message naming the number and version.
- The export index gains a fifth line starting with the head marker, the count and the time.
- The reliability check for an interrupted issue finds either nothing or a version whose on-disk copy hashes to its SHA-256.